The DB_Type key in settings.ini is taken as it is, and the table file is "Tellura." plus that value. An empty value, one that holds a path separator, or one that names the index or another program file (mdx, dat, lng, ini, sum, fil, in any letter case) can make the program open or create the wrong file. Such a value should fall back to "dbf", and the user should be told why.

At present ReadMainSettings copies DB_Type straight into s.dbType. Whatever text the ini holds then becomes the extension of the table path. "MDX" would give the table the index file's name. "ini" or "dat" would point it at another file of the program. An empty value, or one holding a slash, backslash or NUL, does not make a plain extension at all. I want one function, DbTypeRefusal, that returns the reason a type is refused, or an empty string when the type is fine. It checks for empty input and for the three separator characters. It then lowercases ASCII letters by hand, so the result does not depend on locale, and compares against the six names. I keep the reason as a string and not a bool because the GUI has to show a message.

When a value is refused, s.dbType keeps its default and the raw text goes into a new field, dbTypeRefused. That field is never written back, so saving the settings does not keep the bad value. The main form's FirstActivation can then pass it to DbTypeRefusal again and show the message. The header has to declare the function and the field and update the comment on ReadMainSettings. Tests should cover these cases: an empty value, "a/b", "a\\b" and an embedded NUL are refused; "MDX" and "Ini" are refused; "dbf" and "db2" pass; dbTypeRefused stays empty for a valid value.